When the script tokenizer reports an error, the file name and the offending token go to the engine log. If either contains percent signs, as in a file called "menu%d.res" or a token like "%s%n%x", the report can come out garbled or the engine can misbehave. Each report should appear in the log verbatim, as exactly one complete line, whatever characters the script or its file name contains.

ScriptTokenizer::ReportError takes a prefix and a suffix and is meant to log the file name, the current line, the prefix, the current token in quotes, and the suffix. Today the file name and the token text probably reach a printf-style log call as part of the format string, so sequences like %s, %n or %x get read as conversions. The pieces may also be written through several log calls, which can leave a report split across lines. I plan to build the whole message in a std::string first, then hand it to the log as data behind a fixed format, and finish it with a single newline. Escaping every percent sign in user text is the other route, but it is easy to miss a spot, and it still leaves the format string depending on script content.

There are edge cases to handle. The prefix can be empty and the suffix can be nullptr, which should add nothing rather than crash. At end of input the token should read '<EOF>', and the line number should still be the last line seen. The test points the log at a scratch file, reports twice, and compares the log contents exactly, which pins down both the literal percent text and the one-line-per-call rule.